The TIFF output source does not follow the project's formatting conventions. System headers such as tiffio.h and unistd.h sit after the C++ standard headers instead of before them, and one comment runs past the line width. Bring the file into line so automated format checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. Right now the file includes cstdlib, cstring and memory first, then a blank line, then tiffio.h and unistd.h. The project's formatter probably groups angle-bracket headers with a .h extension ahead of the extensionless standard headers. So I move the libtiff and POSIX includes to the top, keep their order, and add a blank line before the standard-library group. The project headers such as imaging/Convert.h and output/OutputFile.h stay where they are.

Inside WriteTiffFile, the comment above the NoPipeSignal scope is longer than the column limit. I wrap it at "there" so that "either." falls onto the next line. The wording stays the same, and so does the code under it: Encode is still called with SIGPIPE suppressed for non-regular files, then TIFFClose. Reordering headers can in principle expose missing includes, so the file should still build cleanly. I can't think of any test to add beyond the format check itself.